The PulseAudio microphone code pulls in the camera capture layer just to get the "not authorized" error code. The same magic number -11852 is also duplicated privately in the Linux camera. Audio code should not depend on capture classes, and every component should report a denied device with one shared, authoritative code.

Today the PulseAudio microphone reports PA_ERR_ACCESS, both in the context-failure path of Recording::State and in PulseMicrophone::record, as MediaError::make(CaptureDeviceInput::notAuthorizedCode, ...). That forces an include of platform/capture/CaptureDeviceInput.hpp, which is a layering inversion: audio reaches into capture for what is really a media error code. LinuxCamera keeps its own anonymous-namespace copy of -11852, so the value is defined in two places that could drift apart.

I want the code to live with the other media error codes as MediaError::notAuthorized. MediaError also moves from platform/media to platform/foundation so that low layers can use it without depending on media. CaptureDeviceInput::notAuthorizedCode stays, defined as MediaError::notAuthorized, so callers that compare against it keep working. Here I drop the capture include, point the MediaError include at foundation, and use MediaError::notAuthorized in both PA_ERR_ACCESS branches. The messages and the other error codes stay as they are. Every include of the old media path across the tree has to be updated too. A test should check that a refused microphone and a denied camera both report an error code equal to CaptureDeviceInput::notAuthorizedCode.